The symbol table searches for the same name twice when registering a symbol. The callers have already checked that the name is absent, and insert then runs its own duplicate check. Each name should be searched for only once, and inserting an existing name through the public path should still be treated as an error.

Today QulSymbolTable::insert calls contains(aName) and fails an assertion if the name is present. Then it pushes levels until aLevel fits and stores the symbol. Both enterIfAbsent and insertInSymbolTable run their own presence check first: enterIfAbsent returns early when contains(name) is true, and insertInSymbolTable reports "already in use". After that each calls insert, which searches the tables a second time. I plan to move the storing part into a private put that does no check. insert keeps the assertion and then calls put. The two internal callers, which have just done the lookup, call put directly. I prefer this to adding a flag to insert, because the checked public entry stays exactly as it is.

The header needs the private declaration, with a note that put is unchecked. Level growth still happens inside put, so a call at a higher aLevel keeps working. A test should check that insertInSymbolTable still rejects a duplicate name with the error message, that enterIfAbsent still skips existing or null names, and that calling insert directly on an existing name still trips the assertion.